The C++ sources are formatted inconsistently. Some files put guarded statements on the same line as their `if`, `for` or `while`. Some have one-line function bodies and one-line `case` labels with returns. Some have lines that run past the column limit the rest of the code keeps to. This shows up in the voucher-list benchmark helper, the voucher models and the voucher windows. Reformatting a file by hand or with the formatter then produces noisy unrelated churn in reviews.

The tree should be brought to one consistent style. It must build and behave exactly as before, with no change to logic or output.

The benchmark's `fill` and `openList` helpers currently use single-line guards such as `if (!tx.begin()) return false;` and `if (!query) return;`. They also use single-line loops: one reads the first 40 rows, the other calls `fetchMore` until the model reaches the target row. The `prepare` call carries a long string literal that crowds the line limit. The sibling files show the same habits: one-line accessors in `TfrmNOTE` and `TfrmUNOTE`, one-line `case` returns in `VoucherListModel`, and hand-aligned toolbar item tables. A formatter pass with a stricter configuration is probably what is wanted, so the style gets enforced mechanically rather than by taste. Hand-editing a few spots would leave the tree inconsistent.

For this file, every guarded statement and loop body moves onto its own line, indented under its condition. The `prepare` argument is rewrapped so the concatenated `QStringLiteral` starts on a new line. The SQL text, the `printf` format strings, the `std::min(40, …)` bound and the `model.rowCount() <= **row` condition must stay character-for-character identical. The benchmark's printed timings must mean what they did before. I add no braces, because that would be a semantic-looking edit outside a pure reformat.

The same pass runs over the other files, and the one risk I need to check there is comments. In `TfrmUNOTE`, the column-order comment gets split across two lines. That is harmless, but a reviewer should confirm the wording is intact. No test needs to change. The check is that the build succeeds and existing tests pass unchanged. Rerunning the formatter afterwards should then produce no further edits, which confirms the configuration is stable.